The service should recognise its root folder as the folder itself, not as the text path used to reach it. Started through a symbolic link, or a link to a link, it should find the copy already running there. It should keep using a registry that belongs to that same folder, and still refuse a registry copied in from a different root. When the root's lock is held but no copy answers on its channel, it should stop with a message naming the holder. When it takes over a lock left by a stopped process on this machine, the journal should say so.

Today InstanceUnique builds its channel name from m_racine, which is the cleaned absolute path. When the root path is short enough, the channel file lives inside the root, so a link probably reaches the same file anyway. When the path is too long for a Unix socket, the channel moves to /tmp/pelorane-<hash>.canal, and the hash is taken from the text of the path. A second copy started through a link then computes a different hash and finds nobody. It ends up with the lock held and no one answering, when it should be activating the first copy and exiting 0.

The fix belongs in how the key is derived. I'll hash QFileInfo::canonicalFilePath() of the root and fall back to m_racine when the folder doesn't exist yet, since canonicalFilePath returns an empty string then. On Windows the key is also lowercased, so a difference in case doesn't split copies. The lock itself stays at m_racine plus /pelorane.verrou, through a small CheminVerrou helper, because the lock file inside the folder is already shared by every path that reaches it. I'd rather not canonicalise m_racine itself: the messages and the journal should keep showing the path the user gave, and the tests compare those strings exactly.

For the held-lock case I want to know who holds it. Before tryLock, I read getLockInfo into a Detenteur (pid, host, program). If the lock is then taken anyway, QLockFile with a stale time of 0 has reclaimed a lock left by a dead process on this host. I keep that holder in m_repris so startup can journal "verrou … laisse par le processus N (pelorane), arrete sur cet hote : repris". A lock written from another host is never reclaimed. In that case, and when a live process holds the lock, the service has to stop with code 8 and a final stderr line giving the root, the lock path and "processus P (prog) sur l'hote H". It must also leave the other holder's lock file byte for byte as it was and write nothing to the journal. The exit code and message are probably emitted in the startup code, which still needs a look.

The registry side probably compares the root recorded in pelorane-registre.db against the current root as text. It needs the same canonical comparison, so that a start through "lien", "lien2" or back through "racine" keeps the registry. A registry file copied into "autre" must still be refused with code 7 and the message "appartient a la racine … : il ne peut pas servir a la racine …". I'll check where that comparison lives.

The tests go in the process test file, driving the real binary. racineParUnAutreChemin starts once by one path and then by another. Past the registry check, startup reaches the missing card port, so code 6 with "[erreur ouverture port COM]" means the registry was accepted, and code 7 with the refusal text means it was rejected. verrouTenuSansCanal covers three holders. The first is this test process holding a real QLockFile. The second is a hand-written lock claiming host poste-caisse-2. The third is one with this host's name, machine id and boot id but the pid of a finished "true" process, which is expected to be reclaimed. secondeCopieParUnLienLong uses a deep folder and a long link name, asserts that the channel falls under /tmp, and expects the child started via the link to exit 0 while the first copy sees exactly one activation.

For edge cases: a relative root is made absolute first, and one not created yet still works through the fallback. A dead pid taken from a short-lived process could in principle be reused, but that is unlikely within the test. These tests need the QLockFile and QSysInfo includes.